The WAVE decoder's main routine, decodeWave, is hard to read and review. Its sample-copying loop carries the whole per-sample conversion inline: the PCM cases for each bit depth, the IEEE float cases with clamping, and the A-law/μ-law lookups. That nests a switch inside branches inside the loop. Other routines in the project are being broken into smaller named steps, and this one should be too. The loop should read as "convert each sample". The decoded output must stay exactly the same for every supported encoding and bit depth.

Right now decodeWave validates the header, sizes sound.samples to frames * channels, and walks a char pointer through the data chunk, advancing bytesPerSample at a time. For each position it works out a float value from encoding and bits. PCM 8-bit is unsigned and offset by 128. PCM 16-bit is a signed little-endian value read through u16 and scaled by 32768. PCM 24-bit is assembled from three bytes, sign-extended when bit 0x800000 is set, and scaled by 8388608. Any other PCM width is read as a 32-bit signed value through u32 and scaled in double by 2147483648. IEEE float reads 32 or 64 bits through memcpy, then sends non-finite values to zero and clamps the rest to -1..1. Everything else goes through alaw or mulaw on a single byte.

There is no bug here. The problem is shape. The conversion of one sample depends only on the pointer, the encoding and the bit width, yet it sits inside the loop body with the index and the output vector. That makes the function long and the conversion hard to read in isolation. The natural seam is a free function in the anonymous namespace that takes those three things and returns the float. The loop body then becomes a single assignment.

I could also split by encoding, with one function for PCM, one for float and one for the companded formats. Or I could pick a converter once before the loop, since encoding and bits don't change per sample. But a per-encoding split scatters logic that reads well together. Hoisting the dispatch changes the structure more than this cleanup needs, and it adds function pointers or lambdas for no clear gain. One function that mirrors the existing branches keeps the move mechanical and easy to check. It also keeps the comment about nothing louder than full scale next to the clamp it explains.

The function has to go after the Encoding enum, because it compares against pcm, ieeeFloat and aLaw. It also has to sit inside the same anonymous namespace as u16, u32, alaw and mulaw, which it calls. Nothing outside the file needs it. The edge cases must come across unchanged. The default branch catches any PCM width other than 8, 16 and 24, so it depends on decodeWave having already rejected unsupported widths. Float still relies on bits being 32 or else 64. The non-float, non-PCM branch still assumes only aLaw or muLaw reaches it. The helper makes no new checks, so each of these assumptions still rests on the validation earlier in decodeWave. The pointer stays a raw const char*, and the string_view wrappers are built the same way as before.

Nothing else should need to change. The helper's signature uses std::uint16_t for encoding and bits, which matches the enum's underlying type. I still need to confirm that the local variables in decodeWave have compatible types, so the call compiles without narrowing surprises.

Tests should pin down that output is identical before and after. That means one case for each PCM width (8, 16, 24, 32), with negative 24-bit samples to exercise the sign extension. For 32- and 64-bit float it means values above 1, below -1, NaN and infinity, which should come out clamped or zeroed. It also means A-law and μ-law bytes at known points. Multichannel data should still interleave correctly, with the pointer advancing by bytesPerSample.